Several pieces of interface text have no entry in the string table, so they cannot be shown in English or French. These are the "(unchanged)" genre choice, the two organisation labels (by artist, and by genre and artist), and the address bar tooltip. Users with a French locale should see them translated like the rest of the UI.

The string table pairs each resource ID with an English and a French text. It currently ends its ID-based entries at IDS_COL_YEAR, before the command strings such as ID_PLAY. The enum in the header is gaining IDS_GENRE_UNCHANGED, IDS_BY_ARTIST, IDS_BY_GENRE and IDS_ADDRESS_TIP with values 2150 to 2153. Each one needs a matching row here. Otherwise a lookup probably finds nothing, and the text comes out blank or untranslated. I put the rows just after IDS_COL_YEAR so the string entries stay grouped. The table is keyed by ID, not by position, so I don't think order matters, but I should check whether the lookup assumes sorted IDs. In the enum, IDS_ADDRESS_TIP (2153) comes before IDS_BY_GENRE (2152).

The tooltip text names the shortcuts Ctrl+L and Alt+D. I need to confirm that the address bar really binds both. French strings use accents ("inchangé", "Classé"), so the table's encoding has to carry them intact. A test should check that each new ID returns the right text under an "fr" locale and under an English one. It should also check that the French accents come through unchanged.